In multi-column sections, every paragraph fragment is laid out as wide as the whole page content area, whatever column it is in. Justified, centred and right-aligned text therefore spills across the neighbouring columns. Document authors have to work around this with end indents. A paragraph should be as wide as the column it lands in, and so should its pieces carried into later columns. This has to hold for equal columns and for explicit per-column widths, including widths that overflow the content area.

Today the paragraph placement code sets each ParagraphFragment's head.width to paginator.content_width(), both for fragments with lines and for place_without_lines. The column a fragment lands in is decided later, in Paginator::place_fragment, which sets head.x from column_left and head.y but not head.width. So the width never reflects the column. Also, column_width is one uniform value computed from the gap and the count, so it ignores equalWidth=false and explicit column definitions.

I want the width to match what the page's column bounds draw, not a second formula that could drift from them. So whenever recompute_column_width runs with more than one column, I build a ColumnLayoutIn from the paginator's count, gap, equal-width flag and definitions. I clamp the count to 1e6 before the integer cast so an absurd count can't overflow. I pass it to docx_layout::column_spans with margins.left and content_width(), and cache the resulting spans, leaving them empty for one column. place_fragment then assigns head.width through a new paragraph_width(column_index) for paragraph fragments only. Tables and other kinds keep their own widths. The two placement sites stop setting the width themselves.

For edge cases: an index past the spans, or a span without positive width (columns with no room), falls back to the content width, clamped at zero so it is never negative. A test should check the first page's fragment widths for one column, three equal columns, an explicit width with a missing one taking the rest, oversized explicit widths shrinking together, and a gap too large for the columns. The render test's column indents can then go.